The print manager window offers only "Drucken" and "Druckereinrichtung …" in its print drop-down. There is no way to save the printout as a PDF or to preview it before printing. This matters on machines without a printer, where printing can only fail. Users need both options in that drop-down.

FrmAusdruck keeps its drop-down actions as members: printItem_ and setupItem_, each with a const accessor that tests and other screens use to reach them. To add "Als PDF speichern…" and "Seitenansicht", I follow the same pattern. That means two more QAction pointers, pdfItem_ and previewItem_, initialised to nullptr, plus the accessors pdfItem() and previewItem(). Looking each action up by object name or text would be more fragile, and the header already exposes its items this way. The buttons_ hash is for toolbar keys, not drop-down entries.

The .cpp still has to build these actions into the printButton_ menu and connect them. Probably the PDF one goes to the new reportPdf, and preview to a preview routine, using languagePicture_ and master_ the way printing does. A test should trigger pdfItem() with a stubbed askSaveFileName and check that a PDF file appears at the chosen path, with ".pdf" added when no suffix was typed. It should also check that cancelling writes nothing.